qax-host prints its warnings and status notes to stderr with ad hoc fprintf calls spread across the commands. Warnings from loading an RDF file don't say which file they come from, and notes like "wrote the report to …" show up no matter how much output the user wants. The stderr messages should read the same way across commands, name their source file, and follow one verbosity policy.

In this file, LoadRdfFile loops over loaded.warnings and prints each one as "qax-host: warning: …" without naming the path. WriteReport prints "qax-host: wrote the report to …" whenever the output isn't standard output. Other commands repeat the same fprintf patterns: session opening, publish, save, the drawing path, and check. So I'm routing all of them through shared helpers from the Verbosity header. The helpers are Note for status lines, Warn for a single warning, and LoadWarnings for a batch of warnings tied to an input. That way the prefix, escaping and any quiet or verbose handling live in one place instead of being patched at every call site.

Here I pass InputName(path) to LoadWarnings so warnings carry the file's displayed name, matching how the session passes the ontology name. Escaping still happens at the call for the output path. I need to check that Note doesn't escape the text a second time. Tests should cover three things: a load warning includes the input name, the report-written note still appears when writing to a file, and nothing appears when the report goes to stdout.